When a listed export reaches a card with a very large stored value, the whole value is read in one go on the GUI thread, so the window freezes until that card is done. Exporting the current card already avoids this: it reads such a value in pieces, lets the window answer between them, and decodes off the GUI thread. The listed run should read large cards the same way. If the card's row changes during the read, the card should fail and say why. A stop or an end of the run while a card is being read should write nothing of that card.

Today `prepare` does two jobs: it reads the card with `m_reader->read(m_rowIds.at(order))` inside a try block, and then it checks the card and picks its file. The read is synchronous. For a large value the whole thing loads and decodes before control returns, so the run's cooperative thread never yields during it. `ExportSheet::readShownCardGivingWay` already handles large values piece by piece with `yieldNow` and `inPool`, but that loop lives inside the sheet. I will move it into `ExportContent::readValueGivingWay` so both callers share one implementation, with the piece size kept as `Reader::ValuePiece`. The sheet's copy also checked `ListedExport::GiveWayAfterMs` before each pause. The shared loop will pause after every piece except the last.

I'll split the read out of `prepare` into a coroutine, `readCard`. It calls `readHead` under the run's reading transaction. If a large column is left over, it calls `endReading()` before pausing, because the window may write to the store during the pauses and no read transaction of the run's should stay open across them. That means the row can change under the read. The shared helper is responsible for failing the card with a StoreError in that case. After the pieces, I restart `m_sinceYield`, since the run has just yielded. A StoreError still resets `m_reader`, as before. On a `DatabaseError` from `readHead`, I reset the card to a fresh one before marking it failed, so no partial head survives.

In `run`, the read is awaited before `prepare`. After it, if the run ended during the pauses I return without writing, and if a stop was asked for I break out of the loop, so a half-read card is never written. The test should make a window event land while the first large card is still being read. When that event changes the card's own row, the card should fail with the reason given. When it changes another card's row, every exported file should still hold its own card's bytes.